The demo ward's charge posting cannot save pharmacy rows, because a medicine row needs a dosage and the ward doesn't post medicines with their dosages. The demo ward should show and post the dosage of each medicine it charges. Its setup test should also expect that key to be switched on.

The demo setup test loads the parameters and walks every property. It expects each key at its readBack value if the key is in the `on` list, and at byDefault otherwise. Right now the list names only EnablePulmoResultPrint, LabTabularSelection and HistoricalUseLabFormat. The demo charge data now sets TAVOShowDosagePostMedicines to '1' in STATION..tbNurseSetup. With that in place, the test would see that key away from its default and fail. The comment above the test lists what the ward switches on, so it needs the dosage item as well.

I could leave the key at its default and let medicines go through the pharmacy's requests. But the rebuilt charge window needs the dosage to save pharmacy rows, so the demo should really turn it on. The test should pin down that exactly these four keys read back as set and every other key stays at its default. That way an unrelated key flipped by the demo seed is still caught.